Reading an encoded Params block repeats the same entry-walking logic in three places. The iterator's dereference, the iterator's advance and the block's end-of-data scan each decode the value tag and its width on their own. ParamValueRef also duplicates every accessor of ParamValue. I want one place that knows how wide a stored entry is, and one shared set of value accessors. That keeps the three paths from drifting apart, and other counted lists in the encoding can then be walked the same way without copying the loop again.

Right now ParamsView::iterator::operator* reads the key with enc::str_at, then switches on the tag byte to build a ParamValueRef. Int and Float load a u64 from v + 1, Bool reads v[1], and Str reads a string at v + 1. iterator::next switches on the same tag again to return v + 9, v + 2, or after_str(v + 1). ParamsView::end_ptr loops size() times with a third copy of that switch. An error in any one copy would make iteration and end_ptr disagree about where entries sit. Separately, ParamValueRef restates tag(), as_int(), as_float(), float_bits(), canonical_float_bits() and as_bool() word for word from ParamValue.

My plan is to let ParamRef be constructed from an entry's first byte. It decodes key and value in one switch and records where the entry ends, so width lives in a single place. A generic counted-list template over an Item type can then drive both the iterator and the whole-list end_ptr purely through Item(p).end_ptr(). I could instead have kept a static next() beside operator*, but that still splits decoding from width. Building ParamRef costs little, and the advance step decodes the entry once more only to learn its end.

For the accessors, I hoist tag and bits into a common base that both ParamValue and ParamValueRef inherit. ParamValueRef then needs a default constructor, because ParamRef now assigns value inside its constructor body. ParamsView itself, including to_map(), probably just becomes a use of the list over ParamRef, but the rest of that header and the callers of end_ptr still need a look.

Tests should check each tag's width: after an Int, a Float, a Bool and a Str entry (including an empty string), the next entry is read correctly. A block's end_ptr should equal the position reached by iterating. An empty block, and a view built with a null pointer, should yield size zero and no entries. Float NaN payloads should still come through float_bits unchanged.